Pool-thread keeping probes how many threads can start using tiny 64 KiB stacks. Under an address-space limit those probes succeed even when threads with the pool's real stack size cannot. The pool is then sized for threads it can't actually get. The count should reflect the pool's own stack size.

Today startableThreads always sets a 64 KiB stack on its probe threads, because they only wait. keepPoolThreads asks it for pool.maxThreadCount() threads, sets the count, and then starts that many gate tasks. Under RLIMIT_AS a thread is refused for its stack, so small probes overstate the room a pool with a large stackSize has. I'll give startableThreads a stackBytes parameter, with 0 meaning the system default, as a QThread's. It defaults to 64 KiB so existing callers keep their behaviour. If setting the stack size fails, it returns 0 with EINVAL.

A single probe for all of them still isn't enough. Each started pool thread takes address space the next may need. So keepPoolThreads will probe one thread at a time with pool.stackSize(), start a gate task, and wait for it before trying the next. Gate tasks then acquire without a timeout, and the late ones still find their share of the release. A test under a limited address space should check both outcomes: with room only for small threads the pool is left untouched, and with room for one stack of three it is kept and runs all its work.